There are two ways to home the machine, and they disagree. When homing runs as part of opening a session, a failed home marks the machine as not homed and the failure is logged. When the operator asks for a home, a failure is silently ignored and leaves the previous homed state in place. A failed home should always mean the machine counts as not homed, and the failure should be noted, whichever path started it.

Right now `Home` builds its own request: a "Home()" step plus a position query. Its finished callback only ever sets `homed_` to true on success. `OpenSession` builds a near-identical request by hand, and its callback sets `homed_ = !h.error`, marks `opened_`, and logs "homing failed: …". The operator path therefore skips both the reset and the note, so a machine that was homed earlier and then fails a re-home still claims to be homed. The two paths drifted because the request construction is duplicated.

I'll pull the construction into one private helper, `HomeRequest`, that returns the unsubmitted request. Its callback sets `homed_ = !r.error` and logs on error. `OpenSession` then wraps that callback, calling it and then setting `opened_`, and submits with first=true. Wrapping beats copying the logic again. The public `Home` goes away from the header. Any caller of it probably needs a look, and so do the other files that change with this one. A test should check that a failed home after a successful one leaves the machine not homed and writes the note, and that session open still sets `opened_` when homing fails.